The ČNB and Slovak exchange-rate windows each repeat the same check after loading a downloaded rates list: empty list means one message, otherwise another. The two copies have already drifted apart. The CNB window shows its success text untranslated, while the SK window translates it. This reporting should live in one shared place so both windows behave consistently.

Today T_frmKurzyCNB::btnLoadClick and T_frmKurzySK::btnLoadClick each end with the same branch. If m_rates.HasRates() is false, they show the translated "Byl k dispozici pouze prázdný kurzovní lístek…" notice through kv::ShowInformation. Otherwise they show "Kurzy byly aktualizovány." The only difference is that the CNB copy passes the success string without Translate. I'll move the branch into a free function next to ShowRates in the shared rates-window module, ReportDownloadedRates(rates, updatedText). It owns the empty-list message and takes the success text from the caller.

Passing the success text rather than hardcoding it keeps each window's current wording and translation choice exactly as it is. The function uses Translate, so this module needs the uGlot include, and the header needs a declaration. The CNB window's untranslated success text stays as before. A test should check both branches: an empty RatesGrid yields the empty-list notice, and a populated one yields the caller's text.